The only way to open a dataset today is File > Load and its file dialog. A grid file dragged onto the window does nothing, a path given on the command line is ignored, and the title bar never says which dataset is shown. The status bar also tells nothing about the data under the mouse. I want three things. A dropped .gri file and a start-up path should open the dataset just as Load does. The window title should name the open file. While the pointer is over the domain, the status bar should show the position in file coordinates, the speed there and the selected channel's value.

Right now `OnLoadDataset` does everything in one place. It asks `chooseFile` for a path, then reads and resamples under a `wxBusyCursor`. It makes the new textures in the canvas's OpenGL context, swaps the dataset into `tfPanel`, enables the settings and calls `showPlacement` last so the status bar repaints. None of that work depends on where the path came from. So I'll split it: `OnLoadDataset` only gets the path, and a new `loadDataset(path)` holds the body. The dialog, a drop and the start-up path then share one loader and behave the same, failures included. At the end of `loadDataset` I'll set the title to the product name plus the file name, taken through `wxFileName` with `wxConvFileName` so non-ASCII paths stay intact. I put it before `showPlacement`, because that call should stay last.

For dropping, I'll set a file drop target on both the canvas and the frame. The canvas likely won't pass drops on to its parent, and the frame's margins should accept them too. The target only picks the first name ending in .gri, in any case. A drop arrives in the middle of the drag-and-drop protocol, and the load blocks for a while, so I won't load inside the handler. `CallAfter` lets the drop return first and loads on the next turn of the event loop.

The start-up path is harder. The loader makes textures, and the canvas's feature objects only exist once it has set up OpenGL on its first paint. Loading straight from the constructor or from `OnInit` would fail. So `openAtStart` stores the path and binds an idle handler. The handler skips the event, returns until `canvas->initialized` is true, then unbinds itself and loads, so it fires once. The app's start-up code still needs a look: it should probably pass argv's path to `openAtStart`.

For the readout, I bind `wxEVT_MOTION` on the canvas from the frame. The canvas already binds motion for panning, and this one is bound after it. I call `event.Skip()` so panning keeps working; I'll check that the canvas handler skips as well. The handler returns early if there is no dataset or no camera yet. It maps the client pixel through the camera to world coordinates, then to a raster texel using a half-open range, so the right and bottom edges fall outside. Over the margin there is no readout, and the status bar goes back to `placementStatus`, the same as on `wxEVT_LEAVE_WINDOW`. Channel 0 is velocity, so I show only the speed and leave out the channel part.

Tests should cover the mapping. A pixel at each domain corner should land on the right texel, and a pixel just outside should give no readout. `ofTexel` should read the channel at index k−1 and fall back to the speed for channel 0. The text format should drop the channel part for velocity. The drop target's filter should accept ".GRI", skip other extensions and return false when nothing matches.